If a power cut leaves a punch of settled records half done, some of the settled bytes in Accumulated.txt are NUL and the rest are not. Recovery then reports that the settled records changed and stops. It should see those NULs as the removal's own work, finish removing the settled records, and keep the later appended ones.

Today removeSettled calls settledTail, which reads up to tailRoom bytes ending at journal.settled.bytes and hashes them with FNV-1a. It returns the special deadTail value only when every byte in that window is NUL. Any other digest that differs from the journalled one counts as rewritten, so recovery prints settledChangedText and drops the open token. A punch that only got partway through leaves a mix of NUL and original bytes. That mix hashes to some unrelated value, so a half-finished removal of our own looks like a foreign rewrite. A hash cannot say "differs only where bytes became NUL", and that is why I am dropping it.

Instead I will keep the actual tail bytes in SettledBytes through keepSettledTail. It stores min(settled.bytes, sizeof tail) bytes. I then compare position by position over the shorter of the two lengths, and only a byte that differs and is not NUL counts as rewritten. A truncated file is still caught by the size check. One thing this gives up: a real rewrite that writes only NULs now passes as ours. The journal line for records probably gains a field for these bytes, so the test helper reidentified has to accept the 8-word form as well. The new test writes a Recording journal, appends late records, writes seven NULs inside the settled bytes near their end, and checks that recover() prints nothing, that only the late records remain, and that the ledgers and hand-back come out once as usual.